The calling-order notes at the top of the library's interface no longer describe how the library behaves, and host programmers depend on them. They say nothing about how the port is opened, what InitHart does when the link already runs, or what a refused call leaves behind. They are vague about why codes 4, 6 and 16 come up. GetStatusBytes and the retries of WaitForResponse are not explained. The blocking and threading section still names a transmit timer and gives wrong times. The notes should say exactly what a host can rely on, including when it may unload the library.

The header comment is the only contract host programs see, and several parts of it now contradict the code. It says WaitForResponse blocks for at most about 10 s, and that ProcessBurstMessages(0) blocks for about 50 ms. It lists a transmit timer among the internal threads. It describes code 4 only as the link still holding a request or the frame not fitting, and code 16 as two messages with no hint of what causes each. HartMaster now behaves more precisely than that. initHart always resets the registry and the pending response. On a link already open on the same port it only calls setPrimaryMaster and reports no error. On another port it closes the link and opens the new one, and after shutDownHart it opens the port again. I want each of those cases spelled out, because a host that calls InitHart twice otherwise cannot tell whether its registered instruments survive. They do not.

The error list needs its causes, not just its texts. Code 4 covers every refusal by the link: the link is not running, a request is still held, the line gives no turn within 5 s, the command is outside 0..255, or the frame overflows the 50-byte transmit buffer. The overflow limit is preambles plus 8 plus the data bytes for a long frame. Code 6 also covers a text longer than 36 bytes and a ManualSendCommand address outside the field. Code 16 has two meanings. The checksum message covers a checksum mismatch and also any reply byte received with a parity, framing or overrun error; that matches the kUnsoundFrame bits. The framing message covers a reply that breaks off, is not complete within 2.5 s, or is replaced by another station's frame. I keep the existing message texts verbatim, since hosts may compare them.

GetStatusBytes needs its own paragraph. statusBytes returns the last reply's status word, response code times 256 plus field-device status. Before any reply exists it falls back to the link's last parsed status. A time-out or broken reply leaves no reply and gives 0. GetInstrumentError classifies that same word against the command last sent, which matters for the command-specific range 8..15. I also document that WaitForResponse makes kAttempts, that is four, attempts, each resending the same request, and that it reports the outcome of the last one.

For blocking, I replace the 10 s bound with about 2 s for an instrument that does not answer at all. Sends may block and give up after 5 s with code 4. ShutDownHart and ProcessBurstMessages(0) return once the threads they stop have ended. I avoid giving them a fixed duration. The threading paragraph should say frames go out on the caller's thread, so there is no transmit timer. It should also say the burst collector runs only once however often it is enabled. Most important for hosts, shutDownHart stops the burst collector and closes the link, so unloading right after it is fine. Unloading with the link running stops it first, because the destructor calls shutDownHart.

The data field section is new. A successful reply's data after the two status bytes goes into offsets 0..31, with zeros past the reply's end; kReplyBytesCopied is 32. Offsets 32..49 keep their contents, and after a failure the field still holds the request. The texts section gains the 36-byte limit on GetString and the rule that a refused call writes nothing to the caller's buffer or the field.

Each documented number should have a test on the fake line behind it. That means the 5 s turn limit, the 2.5 s reply limit, the four attempts, the zeroing of offsets up to 31 with 32..49 untouched, and statusBytes giving 0 after a time-out. It also means registry loss on a repeated initHart, reopening after shutdown, and no thread running after shutDownHart. I still need to check that the exclusive open and settings restore really live in the serial port code before I promise them here.